The fuzz-style test that checks a saved token pair reads back is more verbose than it needs to be. The property check uses a separate named constant, a mutable result string, an early return and three separate requirements, and several comments just restate what the code already says. I want this test tightened so the rule is stated once and checked in one place, with the same behaviour: a pair containing CR, LF or NUL is refused, and any other pair is saved as two lines that read back unchanged.

At present, CheckSavedPairReadsBack builds a kUnstorable view of CR, LF and NUL and decides whether the concatenated pair is storable. It declares an empty text, fills it from tavorin::cloud::TokenFileText inside a try, and on std::runtime_error requires the pair to be unstorable and returns early. After the try, it makes three Require calls: the pair is storable, Lines(text) has two entries, and FindToken gives back both at and rt. The comment above it explains the file format at length. The Answer class and the scratch directory in CheckRefresh also have comments that only repeat what the code says.

I plan to state the rule in a short comment and move the success-path checks into the try. The text becomes a const local, and a single Require combines storable, the two-line count and both round-trips. The catch keeps its one requirement and no longer needs a return. I will inline the CR/LF/NUL view into find_first_of, using the explicit length of 3 so the NUL byte is kept. Without that length the view would stop at the NUL and a pair with an embedded NUL would count as storable. I will also drop the redundant comments on Answer and on the static TempDir.

There is one edge case I need to check. Require now runs inside the try, so if Require reports failure by throwing a std::runtime_error, the catch would swallow a failing success-path check. If the pair is unstorable, the catch would then pass. I need to confirm that Require does not throw that type before relying on this layout. The merged message must still say both halves of the rule. The test should continue to pin down that refusal happens exactly for CR, LF or NUL, and that every other pair round-trips as two lines.